On GTK, a window whose drag-and-drop setting is off stops being a drop target entirely. The page then never receives drag-and-drop events, and HTML5 drop zones stop working. The setting is meant to keep the window from opening dropped files while leaving the page free to handle drops itself. The GTK webview should keep delivering drops to the page whatever the setting.

Today the GtkWebview constructor calls gtk_drag_dest_unset on the view when setup.drag_and_drop is platform::DragAndDrop::Disabled. That call removes the widget as a drop target, so WebKit never sees the drag and cannot hand it to the page as drag-and-drop events. The Disabled meaning is "the page receives the drag-and-drop events itself and the window never opens what is dropped", and on GTK that is already what WebKit does by default. It gives drops to the page and loads no dropped file, and a file: URL would meet the navigation hook's refusal anyway. So the Enabled and Disabled cases collapse on this backend. There is nothing to switch, and the unset call is simply wrong.

I considered mapping Disabled to something narrower, but the backend has no drop handling of its own to turn off, so I drop the branch. I also remove the drag_and_drop field from WebviewSetup and stop passing it from GtkWindowManager::create, so it isn't left dead. I document the GTK behaviour on the DragAndDrop enum and in the settings comment. A test should check that a Disabled window still lets a page's drop handler fire, and that dropping a file does not navigate.